Setting VEXILLO_HOME moves the whole program folder today. The demo game, the sounds and the help should stay beside the executable, and only the three settings files should follow VEXILLO_HOME. That lets a user keep personal settings elsewhere without breaking the installed resources.

Right now program_folder() returns VEXILLO_HOME when it is set and the executable's folder otherwise. So settings_file(), which resolves names against program_folder(), goes wherever VEXILLO_HOME points, and so does everything else that looks beside the executable. The fix is to split the two. A settings folder follows VEXILLO_HOME and falls back to the program folder. The program folder always means the executable's folder, or a folder a test puts in its place. In this file, settings_file() has to resolve against the settings folder. When VXO_DIRS.LST cannot be opened, the info box should name the settings folder, not default_paths.program_folder, because that is where the list is now looked for.

An empty VEXILLO_HOME must count as unset, as it does today. Tests that relied on VEXILLO_HOME to relocate the program need a way to set the program folder directly. That matters for the root-folder case, where default_paths.program_folder must still read "/". A test should check three things: VEXILLO_HOME moves the settings folder but not the program folder, the two match when VEXILLO_HOME is absent, and an injected program folder also holds the settings.